The window's rules live inside the Qt wrapper code: how the title is derived from the program path, error-message punctuation, the layout and the pixel art. Move these rules into toolkit-neutral code so they can be reused and tested without Qt. The behaviour users see should stay the same.

Today ApplicationTitle in the Qt layer does all the work on a QString. It takes everything after the last '/', cuts the name at its first '.', and returns an empty name unchanged. Otherwise it keeps the first character as it is and lowercases the rest. The other Qt wrappers (ErrorBoxMessage, the form geometry, the glyph palette) are being made to defer to plain-C++ rules in the same way. This function should follow that pattern instead of holding its own copy of the logic.

I'll have the QString overload pass its UTF-16 data as a std::u16string_view to a toolkit-neutral ApplicationTitle in window/WindowRules.h. It also passes the separator set "/" and a lowercase function built on QChar::toLower. That keeps Unicode case mapping with Qt rather than reinventing it, and it lets a different front end supply its own separators. The result comes back through QString::fromStdU16String. Tests should pin down:
- a path with no slash;
- an empty name;
- a name with several dots, which cuts at the first one;
- a trailing slash;
- the first letter keeping its case while the rest is lowercased.